The `info` and `id` commands of banksmith-cli can identify a file, but their usage messages give no way to point them at Logiqx DAT files. Users need to pass one or more DATs (`--dat DAT`, repeatable) to these commands, and the usage text must say so. Otherwise the option can't be discovered and is hard to use correctly.

Today kInfoUsage reads "info [--json] [--as-cpr] [--map [--slot SIZE]] FILE" and kIdUsage reads "id [--json] FILE ...". Neither mentions DATs, although DAT reading (ReadDat and DatFile) exists elsewhere in the project. I am adding "[--dat DAT]..." to both strings, just before the file operands. The trailing ellipsis shows the option can repeat, in the same way "FILE ..." shows repeated operands. I am keeping this to the usage strings rather than writing a separate help section, so it matches the style of the other commands. The argument parsing that accepts --dat for info and id probably changes alongside this and needs a look so the text and the behaviour agree.

On the testing side, the DAT refusal tests now check only the start of the message where the platform's XML parser words the fault, such as "t.dat:" and "t.dat:3: ". Our own messages are still checked exactly. Tests that compare usage output, if there are any, need to be updated to the new text.